The recording mock plug-in can only interrupt a render one way: when MOCK_PLUGIN_INTERRUPT_AT is set, it raises SIGINT in that numbered processing call. Tests that want to see how the host behaves when some other signal arrives mid-render, such as a termination request, have no way to ask for it. The mock should let a test choose, through an environment variable named MOCK_PLUGIN_SIGNAL, which signal number is raised at that point. Without the variable it should still raise SIGINT, so existing tests keep working unchanged.

Right now the mock's processReplacing copies input to output, counts its calls and, when the count reaches interruptAt, calls std::raise(SIGINT). The signal is hard-coded. The entry point VSTPluginMain reads MOCK_PLUGIN_INTERRUPT_AT with std::atoi and otherwise leaves interruptAt at 0, which never matches because the counter is incremented before the comparison and so starts at 1. The only thing missing is the choice of signal.

I'll give Mock a signal member that defaults to SIGINT and raise that instead. In VSTPluginMain I'll set it only when MOCK_PLUGIN_SIGNAL is present, so a run without the variable behaves exactly as before. I could parse a name like "TERM", but a number keeps the mock small, and test code can pass SIGTERM's value directly. While touching the parsing, I'll read both variables with std::strtol cast to int instead of atoi. That keeps the two consistent, and strtol is defined on input atoi can't represent. Garbage text still parses as 0. For the interrupt count, 0 means the signal never fires. For the signal, raise(0) most likely fails quietly and nothing is delivered, which is acceptable in a test helper. The header comment listing the variants needs to mention the new variable.

Tests should pin down a few things. With only MOCK_PLUGIN_INTERRUPT_AT set, the render is still interrupted by SIGINT as before. With MOCK_PLUGIN_SIGNAL set to another number, such as SIGTERM's, that signal arrives in the chosen processing call and the host reacts accordingly. The call log should show the processing stopped where expected. The test files probably already pull in csignal so they can name the signal numbers. Which exit status or cleanup the host shows for each signal still needs checking against the interrupt handling code.